When SITE.DBT has a site's memo that cannot be read, the installer should still list every site. It should name each damaged site once, by name and code, so the installer can be warned, and the other sites must keep working. Separately, a folder that an import sets aside should no longer be simply deleted. Whatever it holds that the site folder lacks should be kept.

Today, when finishInterruptedImports finds a folder with ReplacedSuffix, it removes it outright. importOverSite also removes any leftover replaced folder before renaming the site folder aside. Either way, files that exist only in that leftover folder are lost. I will add a private settleReplacedFolder(code). When the replaced folder exists, it copies the absent entries into the site folder with SiteFiles::copyAbsentEntries and then removes the replaced folder. If the copy fails, the folder stays. I call it from both places. In the recovery loop, a failure becomes a French message naming the kept folder and joins the other failures.

For memos, I will add a public const unreadableMemos(). It loads the site index and returns an empty string when the MEMO, NOM or SITE field is missing. Otherwise it collects the rows that are not deleted and where isMemoUnreadable is true, and names the .DBT file. Tests should damage one row's pointer, for example past the end of the file, and also a next-free-block of 0. In the pointer case, only that site should be reported and read as empty. When only the header is bad, nothing should be reported. In both cases the other sites must still save their memos.